In the ColumnsBlocksAndEntityRules test, the failure case of replaceColumn passes a freshly allocated column that nobody ever frees once the call throws. This leaks memory and hides who owns the argument when the replacement is refused. The test should make clear that a refused column stays with the caller and is cleaned up.

Right now the test calls block.replaceColumn with the name "drei" and a bare new DataExportColumn. It expects an Exception whose text says column drei was not found during the internal column swap. When replaceColumn throws, it probably never takes ownership of the column, and the test holds no pointer to it, so the object leaks. A leak checker would flag it, and anyone reading the test could think replaceColumn always adopts its argument.

I'll hold the column in a std::unique_ptr and pass fremd.get(), so it is freed when the scope ends whether or not the call throws. I'll add a comment saying a refused column stays the caller's. I still need to check that replaceColumn does not keep or delete the pointer on its error path, otherwise this becomes a double free. The test keeps checking the exact exception text and that ADD_FAILURE fires if no exception is thrown.